Today, deleting an object with `zelex delete` leaves behind every inclusion that names it, as parent or as child. A plain delete then needs `zelex check --fix` to clean the repository, and a recursive delete does too. A failed recursive delete also leaves the tree half removed. The wanted behaviour is that deleting an object removes exactly the inclusions that name it, and nothing else. A recursive delete should happen all at once or not at all. The message should say how many inclusions went. Links should stay as they are.

Right now `RunDelete` removes only the object rows. The recursive path deletes depth first, and the help text says so: the inclusions naming deleted objects stay until `zelex check --fix`, and the first failure stops partway. So after `delete Subnet net1 -r`, `check` would complain, and after deleting one router its inclusions dangle. I want a step that runs after the objects go. It takes the deleted objects, covering `Inclusion` and every class below it via `Subtree`, and deletes the rows whose parent_class/parent_uuid or child_class/child_uuid match. It skips any object that still exists, because a deletion that passed over an object must not strip its inclusions. It sums the counts, and the message reports them as ", with N inclusions", leaving the count out when it is zero, as with edge-1. Only objects with UUIDs can be included, so I gather the gone set only when the key is the uuid.

The recursive path finds each object by class and name. I refuse unless exactly one object carries the name, and I report the count otherwise. The whole thing runs in one transaction, so a failure deletes nothing. Links are not touched; `check` still lists links whose ends are gone. The help text has to say all this.

For tests: the recursive delete reports 6 inclusions and `check` is clean afterwards. Deleting core-2 reports 2 and leaves the right children and parents, and the inclusion table then holds 4 rows. The copy test that relied on dangling inclusions should now delete the router by raw SQL instead.